Appending strings to `packedStrings` is slower than it should be. Every `push_back` is an out-of-line call that runs the length-encoding loop, even though nearly every string is shorter than 128 bytes and needs only one length byte. Large tables, such as dictionary data loaded at startup, fill this container one item at a time. Appending short strings should be cheaper, and the stored byte format must stay exactly as it is.

Right now `push_back` lives in the .cpp file. It writes the length as 7-bit groups, setting `kMoreBit` on every byte but the last, and then appends the item's bytes. `kMoreBit` and `readLength` sit in an anonymous namespace, so the header cannot use them. I want the common case to inline: when the size is below `kMoreBit`, write one byte and append. Longer lengths go to a private out-of-line `appendLongLength`, so the rare loop does not bloat every call site. That requires moving `kMoreBit` into the class as a private static constexpr `size_t`. `readLength` then becomes a private static member that shares the same constant instead of keeping its own copy.

While moving `readLength`, I'll hold the byte as `size_t`, mask it with `kMoreBit - 1`, and stop when the byte is below `kMoreBit`. This decodes the same format, so data already stored by the container still reads back correctly. The edges to watch are the boundaries. Length 127 must use the one-byte path, and 128 must take the long path and produce two bytes. A test should round-trip strings of lengths 0, 127, 128, 16383 and 16384. It should check them through iteration, `operator[]`, `strings()` and `==` against the source vector.